Broadcasting a scalar into every lane of a vector of doubles compiles poorly: the lane-by-lane fill turns into one masked broadcast per lane. This helper is used in hot numeric code, so it should compile to a single broadcast on x86 targets. Results must stay identical.

Today `splat` builds a `Doubles` by writing `v` into each of the `kLanes` lanes in a loop. The compiler does not recognise this as a broadcast. It emits a separate masked broadcast for every lane, which costs real time wherever `splat` sits in an inner loop. The semantics are trivial: every lane equals `v`. So the fix is to state the broadcast directly with the set1 intrinsic that matches the vector width the build targets. I pick `_mm512_set1_pd` under AVX-512F, `_mm256_set1_pd` under AVX and `_mm_set1_pd` under SSE2, then reinterpret the result as `Doubles`. I keep the existing loop as the fallback for other targets. I also add a comment saying why the loop is avoided, so nobody "simplifies" it back.

The risk is a mismatch between `kLanes`/`Doubles` and the width each macro implies. The reinterpret only makes sense if `Doubles` is 8, 4 or 2 doubles under the same conditions. I still need to check that `Doubles` is defined with the same feature tests and that the intrinsic headers are included. A test should splat a few values, including negative zero and a large value like `kMaxRadius`, and check every lane under each build configuration.